The waiting socket layer needs tests for two cases that have gone unchecked. First, a connect to a listener whose backlog is full should simply wait until the backlog has room and then succeed, with the connect event used by the wait and not passed to the user. Second, a user hook called back when a connect, accept or send times out may delete its own socket. Nothing should run on that socket afterwards, and no countdown should keep going. Both cases are easy to get wrong and can crash or hang callers, so each blocking mode needs coverage.

The socket layer has a waiting mode in which calls such as connect, accept and send do not return at once. They wait, either truly blocking or pseudo-blocking, until the operation can finish or a countdown expires. The existing tests in this file already check that a call ends on its own event and that no hook sees that event. They also check that timeouts expire with WSAETIMEDOUT and leave no countdown running. Two cases are still missing: a connect that has to wait for room in a full backlog, and a timeout hook that deletes its socket.

The connect case is subtle because of how a listening queue behaves. The obvious test closes the connections that fill the FullListener and expects our connect to get through. That does not work. A queued connection whose client has closed stays in the listener's queue, so closing the peers frees nothing. Since ticks run by hand, there is no timeout to end the wait either, and the test would hang. Only an accept makes room. So the test will clear full.queued from a later() callback, then start a helper thread that polls the listener with pollFor and accepts with accept4. It stops when the peer port matches our socket's local port, taken from localName before the connect, or when a QDeadlineTimer of kBoundMs runs out so a failure cannot hang the suite. The test then expects connect to succeed, the acceptor to have seen our connection, and no FD_CONNECT in the log, because that event belonged to the wait.

The deletion case matters because a hook is user code. Deleting the socket from inside the callback is a normal thing for an owner to do when an operation fails. After the hook returns, the layer must not touch the socket's state, restart a countdown, or post another event. Whether the timeout path already returns cleanly after the hook needs a check. If it reads or writes members after the callback, it needs a guard that notices the deletion.

For the test I loop over three kinds, each with timeouts of 1 on every setting. Connect to a full listener, which fails at once and leaves a pending connect with a countdown. Accept on a listening socket with nobody connecting. Send on a connected pair filled with fillUntilWouldBlock until it would block. The hook, set through then, resets the unique_ptr. One tickNow must run exactly one hook call: FD_CONNECT, FD_ACCEPT or FD_WRITE with WSAETIMEDOUT, after which the socket is gone. I hold the shared log before the reset so I can still read it. Then I drain the peer so a write event could arise, tick again, settle, and expect the event count to be unchanged and ticks::counting() false.

The same problem exists in the name lookup's wait. Code running inside that wait may close or delete the socket. In that case lookUp should return the frame's error once frame.done is set, even if the lookup has finished meanwhile, and leave a running lookup to end on its own thread. The lookup tests cover that with WSAEINTR. Separately, every socket error number users can see needs its message text, and the error table needs the missing entries for that.

What the tests must pin down: for each mode, the connect succeeds, our own connection reaches the acceptor, and the wait uses its event. For each kind, the hook runs exactly once with the timeout error, and afterwards nothing runs on the deleted socket and no countdown stays active.